When a value lands just below a prefix boundary, for example 0.99996 A, the current edit shows it at the lower prefix as 1000 m, a text the field itself would refuse. Sweeps, tracking and programs write these fields, so the field must show 1.000 A and read back the value it displays.

Today write_value picks the prefix power d from the decade of the raw magnitude: c comes from decade_of, and d is the multiple of 3 at or below it. For 0.99996 the decade is negative, so d lands on milli. The mantissa 999.96 is then rounded by the number field at four digits and becomes 1000, which is out of range for that prefix. The choice of prefix ignores the rounding the field applies afterwards.

I'll keep the decade-based choice and then check it against the mantissa the field would actually show. I ask number_field_ for text_for_value of v / power_of_ten(d) and parse it. If its magnitude is 1000 or more, I move up one prefix. Adding a rounding step inside decade_of would copy the field's digit rules, and those could drift apart. Zero skips the check, and negative values work through fabs. The step up happens before k is computed, so the below-first-prefix return still applies. The test should cover 0.99996 giving A and 1.000, 0.00099996 giving mA, the negative case, and 0.9999 staying at 999.9 m. It should also check that Value reads back the value that is shown.